When an SBML Level 2 Version 1 species is read with no initial concentration or amount and then saved, the output carries a spatialSizeUnits attribute that refers to an internal built-in unit name (OVBUILTINUNIT_liter). Saved files should not expose that internal name. The written species should be a clean element that states boundaryCondition and constant explicitly.

Right now, saving a species whose initial concentration is left open writes id, name, compartment, substanceUnits="mole", then spatialSizeUnits="OVBUILTINUNIT_liter", then hasOnlySubstanceUnits="false". The test expects exactly that prefix, so it pins down output that leaks an internal placeholder unit id. The writer probably emits spatialSizeUnits whenever a unit is attached, and it does not tell an implicit default apart from one the user actually gave. The fix belongs in that writer so a built-in default is never serialized as a unit reference. Patching the test alone would just hide the leak.

Once the writer is fixed, the expectation for this case becomes the whole element. It runs from id through hasOnlySubstanceUnits="false", boundaryCondition="false" and constant="false", and ends in a self-closing tag. Matching the full element, not a prefix, pins down that no spatialSizeUnits or other stray attribute appears anywhere. The test runs through both a save and a copy, so both paths have to produce this output. The nearby case where the initial amount is left open probably needs a look for the same leak.